The program can start hidden in the tray, yet each note's content box is a full text editor from the moment the window is built. That loads the fonts and builds text documents before anyone opens the window, costing memory and start-up time for nothing. A hidden start should stay light. Once the window is shown, every note must appear exactly as it was filled while hidden, and opening a long note must still be quick.

Today ContentBox is itself a QPlainTextEdit. It keeps m_text so that asking for the text again without an edit costs nothing, and it normalises line breaks only for display. Because it is an editor, building the main window builds three text editors, and building any text editor loads the fonts. A tray-only start therefore pays for all of that up front. To avoid it, I make ContentBox a plain QWidget that owns m_text. It creates a child QPlainTextEdit only on first need: from showEvent, when editor() is called, or straight away in setText for a note of at least editorAtOnceFrom characters (64 × 1024), so laying out a large document does not slow the first show. resizeEvent keeps the child covering the whole box.

Because of this, callers can no longer treat the box as an editor. The box re-emits its own textChanged, and Autosave connects to that instead of QPlainTextEdit::textChanged. It provides isModified, which has to answer correctly even when no editor exists yet. Tests and the typing benchmark go through editor(). The focus chain now reaches the editor rather than the box, so the tab-order test maps an "_editor" name back to its parent box. Tests should pin down several things. A short note set while hidden has no editor, and a long one does. After the show, the editor displays forDisplay(text) while text() still returns the stored raw text. The editor's geometry fills the box. A refill still resets the cursor, the scroll bars, the undo history and the modified flag.